The header that describes the channel grid columns is not laid out the way the project's formatter wants. Some trailing comments are aligned far to the right, and one comment runs past the column limit. The file should match the formatter's output, with no change in behaviour, so that running the formatter across the tree leaves it untouched and reviews show only real edits.

The header defines the ChannelColumn struct and declares helpers such as EpilogueShown. It needs no semantic change. The trailing comments on title, width, field and box are padded out to line up with the long comment on items, which is the widest field. That pushes the box line past the line-length limit the rest of the tree follows. The comment above EpilogueShown is also too long. I apply the formatter's result instead of hand-tuning the spacing. The formatter aligns only adjacent trailing comments, so title and width form one group and field and box form another. The items comment stays as it is, and the long comment is rewrapped. The wrap leaves "1" alone on one line with "(\"ON\")." on the next, which reads awkwardly, but I keep the formatter's output so the file stays stable under it.

The same formatting pass also rewraps the message key tables, the info-edit control code and the menu test, and it sorts one include list. No declarations, values or signatures change anywhere, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.